The resume test that cuts a block update half-way depends on timing. It stops once the progress report shows half the bytes received, but with several ranges in flight on one connection, how much reaches the part file before the stop varies from run to run. The cut should land at a predictable point, so the resume checks stay reliable.

Today the cut run in ACutRunResumesFromBlocksCheckedAgainAndADamagedFileIsRepaired uses a plain SiteServer and keeps going while report.size is 0 or report.received is below half of report.size. Received bytes are not bytes on disk. Now that the client can have several range requests outstanding on one connection, replies can arrive in whatever pieces the reads bring. So the part file at the moment of the stop can hold an unpredictable number of whole blocks. The later assertion about what is lost after the last whole block then rests on timing.

I want the server itself to fix where the transfer stalls. Any data range starting at or beyond kFileSize / 4 gets a partial reply split into two pieces, all but the last byte and then that last byte, with a kSilent pause between them, so that range never completes. The stop condition then watches the part file: the run continues while its size is below kFileSize / 4. It also continues while file_size reports an error, which covers the part not existing yet. Range requests before that point pass through unchanged. The test should pin down that the run does not complete and that the part holds exactly the first quarter, with nothing from the stalled range kept.